Translated captions have nowhere to live. A *.Lang file can be read, but the program keeps no shared copy of its lines for windows to look captions up from. The workspace should hold the lines of the last language file read, so every window can translate its labels and menus from the same table.

The Workspace struct gathers the program's shared state: settings, factor tables, crossover points, the raw data map with its presence flags, the VE table, the filtered map and the settings caller code. The language table has its own reading and lookup logic. Its tests show it keeps 501 lines, and a later, shorter file leaves the tail of the earlier file in place. Because of that, it has to outlive any one read, so it belongs in the workspace as a member. A temporary created per read would lose that tail. I default-construct it and leave the constructor as it is, since an empty table simply makes lookups return an empty string. This needs the language_table.h include.

The comment columns realign when the new member goes in. Other code, such as the language menu handler and the caption setters, probably still needs a look to make sure it reads and writes this member rather than a local table. A test should check that a file read through the workspace's table serves later caption lookups, and that reading a shorter file afterwards keeps the earlier lines past its end.